The Create and Check tabs each have their own file field, and the two drift apart. A file given on the command line fills only the Create tab, so the Check tab stays empty. Browsing for a file on the Create tab leaves the Check tab unchanged. New Checksum empties the Create tab's field but leaves an old path on the Check tab. A user who generates checksums for a file and then switches to Check has to find the same file again, or may check a different one. Both tabs should always show one and the same file path.

Today the two file fields are independent. The workflow tests encode this. StartUpFileIsGenerated expects StringCheckFile to be empty after start-up. NewChecksumClearsTheWorkflowButKeepsBoxesCheckFileAndButton expects StringCheckFile to keep the path after New Checksum, even though StringCreateFile is cleared. The Create tab's Browse test only looks at StringCreateFile. Every path that fills the Create field other than dropping writes one widget only: start-up, Browse and typing.

I could copy the path into the Check field inside each of those workflows, but that scatters the rule and misses anything I forget. Instead I plan to route the text-changed events of both file fields to one handler, OnFileFieldChanged, in the event router. I will add a TextChangedOnly filter so that other event types on those fields do nothing. Any way the text changes then keeps the two fields equal, New Checksum included, because clearing one clears the other. The Expected field also gets a text-changed route, so an edit resets the verdict it applied to. The handler must not bounce back and forth when it sets the partner field, which fires that field's own change event. It should write only when the texts differ.

Start-up gets its own attention. The file comes from the command line as bytes, not as a QString. So I want RunStartupFile to take those bytes, and the test passes QFile::encodeName(path).toStdString(). That way the decode path is exercised the same way a real argument would be. The helper probably needs its signature changed to match.

The tests should pin down these cases. After start-up, both fields show the path. After New Checksum, the Check field is empty too, and the test name drops "CheckFile" to reflect that. After the Create tab's Browse, the Check field shows the chosen file. The existing expectations on boxes, status and the copy button stay the same. Drop tests in the clipboard file should confirm that both fields show dropped or joined paths. They should also confirm that a rejected non-local URL leaves both fields unchanged.